The UI tests wait for asynchronous work with `SOWin::PumpUntil`, and each call site picks its own timeout. Across the suite these run from 2000 to 10000 ms, and one test just pumps for a fixed 50 ms and then asserts that a window is visible. On a slow or loaded machine, some of these waits run out before the work finishes, and the tests fail even though nothing is wrong. I want every such wait to use one shared patience limit, set in one place, so that the tests stop flaking and the limit can be tuned centrally.

In this file, four `PumpUntil` waits each hard-code 10000 ms. They wait for the 800 `BeginInvoke` calls from many threads to run, for a blocking `Invoke` worker to finish (once normally and once after `DestroyWindow`), and for the post-rebind queue to produce its one entry. Other test files make the same kind of wait with 2000, 3000 or 5000 ms. The numbers are arbitrary, and the short ones are the likely source of flakes under load. The fix is to use the shared `orvanta::test::kPatienceMs` everywhere, which probably lives in `TestSupport.h`. Several other files gain that include. This file already refers to `orvanta::test`, so I need to check that the header is reachable here and add the include if it is not.

I could instead raise each literal to some larger number, but that keeps the values scattered and does nothing about later drift. A single named constant states the intent: "wait as long as a reasonable test should wait." These waits return as soon as the condition holds, so a generous limit costs nothing on passing runs and only delays reporting a real hang. The one fixed 50 ms `PumpEvents` in another file becomes a conditional wait on visibility for the same reason. I leave the 30000 ms wait there alone and keep the `sleep_for(50)` before `DestroyWindow` here. That sleep is ordering setup, not a patience limit.

The assertions stay the same. The test still expects `offThread == 0`, `g_records == 0`, a `false` result after the window is destroyed, and only `{2}` to run after the rebind. Only the timeout changes. The tests should keep passing on fast machines and should no longer fail on slow ones because of the timeout alone.